Message boxes shown through QtHost::ShowMessage get their caption cut off when the text is short and the title is long. The box sizes itself to its text, so the window manager has too little width to draw the whole caption. Every message box should be wide enough to show its full title.

ShowMessage builds a QMessageBox and relabels its buttons. After that it handles any wait window that is still up, and then it runs the box. Nothing in this path takes account of the title. QMessageBox works out its width from the label text and the buttons, so a one-line message under a long caption gives a narrow window, and the title bar truncates the caption. I could call setMinimumWidth on the box, but QMessageBox tends to override size constraints when it lays itself out, so that may not hold. Instead I'll put a width into the box's own layout. QMessageBox uses a QGridLayout internally. I'll append a spacer row that spans every column. Its width comes from TitleBarWidth(box.windowTitle()) and its height is zero, with Minimum policies, so the layout can grow the box but never shrink it.

I'm relying on Qt internals here, so the qobject_cast guards against a layout that isn't a grid, and in that case the box is left as it is. TitleBarWidth probably needs to exist or be checked elsewhere, and it must allow for the frame buttons and the decoration margins, not just the text. A test should show a box with short text and a long title, then check that its width is at least TitleBarWidth of the title and that a long-text box keeps its usual width.